The running-hosts registry only knows about classes and instances registered inside this process. A ProgID or running host that exists only at the system level, for example a real application on Windows, cannot be found, and callers get an "invalid class string" or "no running instance" error. Lookups should fall back to the system. Tests should still be able to confirm that they get back the instance they registered, even when it is returned in a different form.

Right now CLSIDFromProgID looks only in TheRegistry().prog_ids, keyed by the uppercased ProgID, and throws kInvalidProgId on a miss. GetActiveObject walks the local running map and throws kUnavailable when nothing matches. The plan is to keep the local registry as the first answer and, on a miss, ask a platform backend. For ProgIDs that means a system CLSID. For running objects it means a system active object. I'll keep the same errors once both lookups fail. The local registry has to win, because tests and re-registration depend on redirecting identifiers in-process. The system lookup has to come after it so that result can't shadow a local one.

There is a catch on Windows. A host registered in this process is probably reached through the platform's automation interface, so GetActiveObject should return the object as a caller would see it, via AsSeenByCaller. That wrapper breaks pointer equality. So I'm adding SameObject, which compares the objects after unwrapping them with LocalObject, and declaring it in the header. The existing tests that use EXPECT_EQ on the returned object must switch to SameObject. The tests should still pin down first-registered-wins ordering, case-insensitive ProgIDs, and the unavailable error after revocation. The backend functions themselves still need implementing per platform.